Save jobs each run on their own worker thread. When two run at the same time, a continuous job can interleave its seconds with the next job's in the same file. Jobs should write strictly in the order they were prepared, even when they start in another order.

Today SaveLock only provides Acquire/Release/Held around a mutex, a clock and a sleep hook. StartSaveJob hands each TStartSaveSeisDataThread to StartWorker, and nothing orders one job against another. If a later job's thread is scheduled first, its blocks can land in the continuous file ahead of, or between, the earlier job's. I'll add a ticket queue to SaveLock, since every job already shares it. The main thread takes a ticket while preparing the job. Execute waits until the serving counter reaches that ticket, and ends the turn on every way out through a scope guard. A plain counter is not enough, because turns can end out of order, for example when a worker fails to start. So ended tickets go into a std::set, and the counter advances past any run of them. That needs a condition_variable member and the set include in the header.

A job that never runs must still end its turn, so StartSaveJob calls EndJobTurn when StartWorker fails. Otherwise every later job would hang. A job with no ticket runs at once, which keeps existing direct callers and tests working. The test should start the later job on a thread before the earlier one runs. It then checks that the file holds the first job's blocks at the front and the second job's at the back.